The night-mode screenshot test runs the app twice: once for the dashboard and once for the map screen. The dashboard at night is already covered by the dashboard test, so that run repeats work and costs a second full app launch. Trim the test so it covers only the map screen with --night, still requiring a dark, warm frame of the expected size.

At the moment NightScreenshotsAreDarkAndWarmInBothModes loops over map false and true. Each pass builds the argument list for WAYPLOT2_APP with --screenshot, --frames 60, --night and --root, adds --map on the second pass, and runs the program. It then loads night.png, asserts the image is 240 by 320, and expects dayPixels to be zero, streaming the map flag into the failure message. The dashboard-at-night half duplicates what the dashboard test already checks. It also doubles the launch cost for this case, and other tests in the suite are being pruned of overlapping checks for the same reason.

I will replace the loop with a single run that always passes --map. The test gets a name matching what it now covers, NightMapScreenshotIsDarkAndWarm, plus a short comment pointing to the dashboard test for the other mode. Because there is only one pass, the argument vector can go inline in runProgram and the << map annotation is no longer needed. The assertions stay the same: status 0, size 240 by 320, and zero day pixels. I should still confirm that the dashboard test really checks the night palette before I drop it here.